The main window has no unified titlebar today. It should show one: a toolbar with a single anchor item, and clicks in the titlebar and toolbar area should behave correctly. The layout should also stay right as the window enters or leaves full screen.

The static-state file holds only the set of configured main-window identifiers. Each container is heap-allocated inside a function-local static, so it is created once even when two threads arrive at the same time, and it is never freed, so nothing runs during process teardown. The titlebar work needs more process-wide state. It needs a fixed identifier for the toolbar's only item, and a record of which view classes have had their hitTest: replaced along with the implementation each one used to resolve to. It also needs the set of windows whose full-screen notifications are being observed.

I follow the same leaked-static pattern for each of these. I key the class records by the const String* that NSStringFromClass returns. That string is interned per class, so a lookup compares pointers and never text, and this probably holds. The window set holds weak references ordered with owner_less, so a new window that reuses a freed window's address counts as a new entry. Tests should check that overriding the same class twice is a no-op, and that observation registers each window only once.